The container-inspection tool's JSON output has wrong names and text. Archive entry names, the archive version and magic, embedded file names, and other strings from game files are emitted as raw bytes. When they hold non-ASCII characters, or are stored as wide strings, the JSON is not valid UTF-8 or shows garbled text. All strings the tool prints should come out as proper UTF-8.

At present describeArchive puts `name.str()` and `archive.version().str()` into the JSON as they are. It does the same in the "lies outside the file" error message, and it passes `archive.magic()` straight through. describeContainer does the same with `file.name` for embedded files. The JSON library expects UTF-8, so narrow strings in a legacy code page or wide RtStrings come out wrong. The same problem runs through the actor and game-file dumpers, which call `.str()` everywhere. I want one shared text-encoding helper that every dumper includes, instead of converting inline in each file. It would have `toUtf8` for RtString, which probably handles both narrow and wide storage, and `windows1252ToUtf8` for plain byte strings such as the magic and embedded file names. That makes Windows-1252 the assumed code page for narrow data, which still needs checking against the loader's own decoding.

`resourceTypeName(...).str()` stays as it is, because it is a fixed name we supply ourselves. The error text should use the same conversion so that messages match the output. Tests should feed an archive whose entry name and version hold high-byte characters, and also a wide-stored name. They should check that the JSON gives the expected UTF-8 code points and that pure-ASCII input is unchanged.